The wait for a busy printer can be fooled in two ways, and both lose print data. First, when the printer's replies come back garbled, the read still counts as a success. The wait then judges "not busy" from an old status reply and sends data the busy printer drops. Second, a job that was already lost through an abort and is ending its document skips the wait. Its end request and the bytes before it then go to a printer that is still busy. Both cases should wait or hold the job instead of losing bytes.

Right now waitForPrinterNotBusy does a throwaway ReadCommand, sleeps, then reads again. It only counts a pass as unreadable when that second ReadCommand returns FALSE. The busy verdict comes from the latest S/N/E/C reply, and saveReply overwrites that reply only when a real one arrives. A read that succeeds at the transport level but brings back garbage leaves the old reply in place, so the old "not busy" answer can let data through to a busy printer. My plan is for saveReply to keep a running count of S/N/E/C replies it stores, read under StatusCopyLock through a small accessor. The wait takes the count before the read. A pass that fails, or that leaves the count unchanged, counts toward MAX_FAILED_STATUS_READS like a silent pass, and gives up with ERROR_NOT_READY the same way. I prefer a counter over comparing status bytes, because an identical fresh reply is still a real verdict.

The abort check has a second problem. Once AbortPending is set, the wait calls loseJob and returns at once. That happens even when AbortDoc shows the job is already lost and only its end-of-document bytes are going out, so the end request reaches a busy printer and is dropped. That case should keep waiting. Only an abort of a job not yet ended should stop the wait.

Tests should pin down three things. A garbled read right after a page must make the write fail with ERROR_NOT_READY and lose no bytes. An abort right after a page must still make the end request wait, again with no lost bytes. The simulator's busy-after-page setting should also keep each page's own busy time.